With the Optimized preview in the explorer view, choosing a row in the edit list shows the picture replayed only up to that row. Entering editing from there must still start from the result of every recorded task, as the saved pages do. Otherwise the picture and working image silently lose the later tasks.

The lower-level replay test reaches this case artificially. It flips glngEditMode by hand, calls lvEdit_ItemClick, then calls EditModeEntering directly. That proves the editing code, but not the path a user takes through the main window: picking "Optimized" with mnuPreviewType_Click(1), switching the browse tab, clicking a row of lvEdit, then pressing CmdPreviewEdit. The window's own handlers could still hand the partial picture on, and that test would not catch it. So I want the check made through frmMain, and I will cut the replay test down to the part only it can check. That part is that after editing starts, a row chosen in lvEditPreview shows less, yet a new Blur is drawn on the whole list's picture.

The new test records a flip with parameter "0" followed by an invert, so that row 0 alone clearly differs from the full replay computed with subProcessPages. It first asserts that the row click shows Flip(original, 0). That guards against the test passing only because the row choice did nothing. After CmdPreviewEdit, both ibMain's picture and gvarWorkingImage must equal the full replay. It needs ImageOperations and modProcessTasks included. Tab index 2 is probably the tab that holds the edit list, which is worth confirming.